The tray icon changes its picture with its size. When a panel asks for a small icon (22 px), the square drops to the one window with the least left, even though the user chose a style that shows both the five-hour and the weekly window. Panels then scale whichever size they picked, so the same setting looks different from desktop to desktop. The square should show every window at every size. The figures the style writes should stay legible at 22 px, so the icon always tells the same story and the user can compare both limits at a glance.

Today `MenuBarPresentation::square` takes `pixels` and compares it to a per-style room: 28 for `percentage`, 40 for `barsPercentage`, 32 for `ringsPercentage`, 0 otherwise. Below that room it keeps only `lowest(items)`, both as the window and as the figure, and marks it. `TrayIconImage::image` passes the requested pixel count through. So at 22 px a percentage, bars-with-figures or rings-with-figure icon shows a single window. At 32 or 48 px it may show two. Panels pick one size and scale it, so what users see depends on that pick and not on their setting.

I want the decision to ignore size. The square always draws all windows, at most two. Bars and stacked percentages write both figures. Rings write only the lower one inside, and because that figure alone would not name its window, it keeps the 5H/7D mark. The `pixels` parameter goes away and the call site in `image` drops it. The header comment needs to say that legibility is judged at 22 px and that the picture is the same at every size. The test table loses its pixel column and its "does not fit" rows. It should pin down: one figure named, two figures unmarked, two bars unmarked, a lone bar named, a figure over each bar, two rings unmarked, two rings with the lower figure named, and nothing for no items.

Then the drawing has to make that true at 22 px. The worst case is bars with figures. The current layout stacks two rows, each a figure at 60% of the half-height over a bar, and that is far too cramped at 22 px. I'll lay the two windows out as columns instead, five-hour on the left, with a small gap. Each column gets a figure box from 14% to 60% of the area's height and its bar below at 72%. That gives each figure almost half the square's height rather than under a third. Two bars without figures keep their stacked rows, centred in each half. The columns are narrow, so text like "76%" will often overflow. `drawFitted` already narrows before it shrinks, which keeps digit height longest. I'll let it narrow to seven tenths instead of four fifths, and update its comment to match.

For two rings around a figure, the strokes eat the space the figure needs. The line width becomes `side * 0.075` when there are two windows, down from 0.1, with a floor of 1.2 in place of 1.6. The inset between rings also drops from 1.6 to 1.5 line widths. A single ring keeps 0.1 of the side, though its floor also becomes 1.2.

I'll also reduce the tile padding from `max(1.5, side * 0.09)` to `max(1.0, side * 0.07)`. That gives every style a little more area, which matters most at small sizes.

Edge cases: more than two items still yields an empty square and the brand icon. A single window behaves as before, still marked. Stacked percentage figures go through `drawFigures`, which I'm not changing here. Whether its layout reads at 22 px now that two figures always arrive still needs a look.